The unit session can only really be driven from the main window. The firmware upload, the Ethernet transfer and the record editor open message boxes and beep on their own, so any headless use, such as the bench run or a command line, has to supply a fake dialog object and treat any message as a failure. Which activity holds the serial line is also patched together after the fact. I want a session that the window and a command line can drive the same way, that reports results instead of showing them, and that has one clear holder of the serial line at a time.

Today `UnitSession` hands `given.dialogs` to `upload`, `ethernetTransfer` and `records`. Those subsystems beep and show messages themselves. `programRun` is given the `RecordEditor` and reads the record from it directly. Holding the line is worked out afterwards. `holdTheLine` is connected to the upload's `started` and `finished` signals and to the run's `busyChanged` signal. It recomputes `upload.running() || programRun.ProgramBusy()` and pushes the result into `ports.setLineHeld`. The link itself knows nothing of a holder. Whoever forgets to signal leaves the port open to reconfiguration. The window also builds the session inside its own constructor, so the session dies with the window while its subsystems may still be emitting signals.

My plan is to give the session a `LineOwner` member, `line`, declared before `link` and `ports` so it is constructed first. I pass it to `link`, `ports`, `upload` and `programRun`, and each of them asks or claims ownership itself. That replaces a derived flag that the session has to keep in step. I drop `holdTheLine`. The window redraws ports, panels and records when `holderChanged` fires. Dialogs come out of every subsystem's constructor. The upload's `finished` signal carries an outcome with the processor, a completed flag, a title and text. The window shows the failure and beeps on the last block, and the bench prints it. I add two entry points on the session. `programUnit` builds the run's request from `records.check()`, `records.selectedIndex() + 1` and `ports.selectedDevicePath()`. `uploadFirmware` passes the processor and `panels.ids().id(processor)`. Both return whether the job actually started, so a command line can tell a refusal apart from a run. `MainWindow` now takes a ready `UnitSession&`, and the session outlives it.

A few edge cases need attention. An upload asked for while a production run holds the line, or the reverse, has to be refused cleanly and not half-start. The `+ 1` assumes the run counts records from one, and I need to confirm that in `ProgramUnitRun`. An upload before the bootloader has reported a serial number sends whatever `id(processor)` returns, and that needs a look. I am also dropping the `unitIdSet` connection into `records`, so I have to check where the record editor learns a newly set ID. I rename `ethernetTransfer.start()` to `bindSocket()`, because all it does is open the socket.

Tests should pin down that no subsystem reaches for dialogs any more, that a failed upload produces an outcome with `completed` false and readable text, and that the line holder is refused to a second claimant and released when an upload or a run ends. The bench already drives `uploadFirmware` through a real `QtPlatform` with fake dialogs. It judges success only from the outcome and the block count.